The rename engine tests carry two separate test movers. One fails a single scripted move; the other makes every move wait until the test releases it. The swap fixture takes an arbitrary mover, so each gated test builds the mover itself, keeps a raw pointer to it, and hands ownership over. The table-driven test also has to branch between a plain engine and a scripted one. I want one test mover that can do both jobs, and a fixture that exposes its mover, so the tests read shorter and stay consistent with each other.

Today the test file has two subclasses of PosixFileMover. ScriptedMover splits a rule string on '>' into source, destination and description. When both file names match the wildcards, it returns a failed Result carrying the description. GatedFileMover acquires a semaphore before every move. SwapSetup takes a std::unique_ptr<FileMover> and passes it to makeEngine, so the two busy-engine tests repeat the same three lines: make a GatedFileMover, keep a raw pointer, move it into the setup. The data-driven test picks makeEngine() or makeEngine(make_unique<ScriptedMover>(rule)) depending on whether the rule is empty.

I'll merge the two into one TestMover. Its constructor takes an optional rule string and a gated flag. moveItem first acquires the gate if gated, then checks the rule, then falls back to the real move. One subtlety is the empty rule. QString().split(u'>') returns a list with one empty string, not an empty list. The old code never reached that case, because an empty rule meant no ScriptedMover was built. Now every engine in the data-driven test gets a TestMover, so the rule check needs a guard: it only fires when the split gives exactly three parts. Under that guard, m_rule[2] can be indexed directly instead of through value(2). Without the guard, an empty wildcard might match nothing or might match oddly, depending on entriesMatch. Requiring three parts makes the intent explicit.

For SwapSetup I'll replace the unique_ptr parameter with a bool gated. The setup creates the TestMover itself, keeps a non-owning TestMover *mover, and then moves ownership into makeEngine. Because of that, the engine can no longer be built in the member initializer list. It is assigned in the constructor body, after mover is taken. Member order matters here. The folder is declared first, then the mover pointer, then the engine, so the engine is still destroyed before the folder. I keep that order.

The tests then reduce to SwapSetup setup(true) and setup.mover->gate.release(n). In engineDestroyedMidBatchFinishesTheMoves the pointer is only used before setup.engine.reset(), and it must stay that way. Once the engine is gone, the mover it owned is gone too, so setup.mover dangles. The engine side is also changing, with a batch runner taking over what the old destructor's delete m_job did. The test still has to confirm that destroying the engine mid-batch lets the moves finish and leaves the swapped entries on disk.

I considered keeping the two classes and only adding a pointer to SwapSetup. But the table-driven test's branch on an empty rule is just as awkward, and a single mover with defaults removes both problems. Ungated and ruleless, TestMover behaves exactly like PosixFileMover, so passing it everywhere changes nothing for the rows that used to get a plain engine.

The existing assertions already pin down what matters. Scripted failures still carry the description text. Progress is reported after one released move but before finished. The final progress count equals the total, renamedCount is 3, and a destroyed engine still produces the swapped folder. I'll rerun the whole data table to make sure the rows with an empty rule now pass through the three-part guard and behave as they did with no scripted mover.